When a burst of syslog messages exceeds one batch, the listener's next wake-up takes the leftover messages immediately. Batch follows batch without giving the event loop a turn, so window timers and repaints starve. Leftover messages should wait until the window's timers have run, while a lone message arriving with nothing pending is still taken at once.

Today MessageIntake::DeliverPending takes at most one batch. In becameIdle, a missed wake calls the resume hook, and AppCore wires that hook to the same plain post as the listener's wake. Nothing stops a later wake-up from running DeliverPending at once, so a run of batches can hog the main thread. Tagging the message is not enough. I need the intake to remember that a resume is already scheduled. While that flag is set, the listener's wake-up does nothing and leaves the messages for the resume. The resume clears the flag and delivers. In becameIdle the hook fires only when no resume is pending, so a second missed wake does not post twice. AppCore then needs a second wake object that posts after timers.

The test should pin down the handoff. After a limited batch with a resume scheduled, a wake-up takes 0 and does not call the hook again. The resume then takes the remaining 2. Once the resume has run, a fresh message and wake-up is taken at once (1), again without another resume.